Recomputing derived salinity for a long data set is slow, and the per-row PSS-78 conductivity-ratio path is part of the cost. Make that path cheaper. A batch/column computation must give exactly the same salinity as the row-by-row function, including invalid-marker results for bad readings, so one file never yields two results.

In SalinityPss78, when the input is conductivity rather than a ratio, the code divides x by 42.914. It then forms Rp as 1 plus a pressure term divided by a denominator, and takes rt as r / (rp * rT). Every conductivity row takes this path, and it costs three divisions. Writing the pressure numerator as e and the denominator as d gives Rp = (d + e) / d, so rt = r * d / ((d + e) * rT) needs a single division. Replacing the division by 42.914 with a multiplication by its reciprocal removes another. Both rewrites round slightly differently from the old form. I accept that as within the formula's accuracy, but it means any column version has to use these exact same expressions rather than its own reordering.

The odd cases probably pass through unchanged. NaN still propagates, and IsValidValue now relies on a comparison with NaN being false, so NaN counts as invalid without std::isnan. When d + e is zero, the result is an infinity or NaN instead of going through rp; that case probably needs a look further down. The test should draw random conductivity, temperature and pressure over wide ranges, including negative and out-of-range values. It should use an odd row count so the scalar tail runs. It should plant -1000 and NaN inputs and assert that SalinityPss78Column matches the row function bit for bit, and that the planted rows equal kInvalidValue.